The websocket server keeps its SoupServer and its listening GSocket as raw pointers, and it manages their lifetimes by hand with g_object_unref and g_clear_object in shut_down. This is easy to get wrong. A server object that is destroyed, or a path that skips shut_down, can leak these objects. A later edit can also unref one twice or use it after it is freed. I want the server to own both objects through the project's scoped GObject handle, so that releasing them happens automatically and in one way, with no change to how the server behaves.

Right now WSServer holds m_server as a SoupServer* and m_listener as a GSocket*, and both start at nullptr. init_server takes the result of soup_server_new and stores the socket pointer directly. The comment there says the soup server listens on nothing itself and that accepting happens here, so I read the server as taking ownership of that socket. shut_down then releases both by hand. It closes the socket and calls g_clear_object on the listener. It disconnects the soup server, unrefs it and nulls the pointer. Every other use, such as g_socket_create_source, g_socket_accept and soup_server_accept_iostream, passes the raw pointer.

The trouble is that ownership exists only by convention. If the WSServer goes away without shut_down running, both objects leak. The listener and server are also released in two different styles, which invites the kind of inconsistency that later turns into a double unref.

The support directory has a GObjectRef template, so I will include it in the header and change both members to GObjectRef<SoupServer> and GObjectRef<GSocket>. In init_server I wrap each one with adopt. soup_server_new returns a new reference. The socket already belongs to the server, so adopting it takes over that reference instead of adding another; ref-ing it would leak one. This adopt-versus-ref choice is the one real decision in the change, and I should check that nothing else in init_server keeps its own reference to the socket.

In shut_down I keep the explicit order unchanged. The listener is closed with g_socket_close before it is reset. soup_server_disconnect runs before the server is reset. GObjectRef's destructor only unrefs, so the close and disconnect calls still have to happen by hand. The call sites change to .get(). The checks in start_accepting that test the members by boolean value, such as !m_listener, depend on GObjectRef converting to bool; I need to confirm it does. I also need to confirm that reset() both unrefs and nulls, because start_accepting relies on m_listener being empty after shutdown. g_signal_connect and soup_server_add_handler take the server through .get() as well.

For tests, I want to pin down a few things. After shut_down the port reads zero, and calling start_accepting does nothing. Starting, stopping and starting the server again works without warnings about unref on a finalized object. Destroying a running server that was never shut down releases the listening socket. An accept that fails at soup_server_accept_iostream still leaves the server usable.